Comparing the program's settings with the panel only judges the pages that hold a value of the program. This covers pages that were read, loaded from a settings file, or edited by the installer. Pages the program never filled are compared against the panel silently, or skipped without any notice. The installer can't tell what the "differences" result actually covers. After a comparison, the log and the comparison dialog's summary should say which pages were left out and why. An example is "Не сравнивались: «Радиореле 1»–«Радиореле 5», «Настройка радиобрелоков» — не прочитаны". The panel must not be queried for those pages.

Today the comparison runs over the whole page set. It has no notion of whether a page's contents came from the panel, from a file, or from the installer's hands. An unfilled page therefore either produces false differences or disappears without a word. The fix is to sort the pages before comparing. A page that the program holds a value for is compared. One that was never read, or whose file section was not loaded, goes into a left-out note that the audit keeps alongside the diffs.

In the test I expect the audit to expose that note as `lastLeftOut()`. The note must start with "Не сравнивались: " and carry a " — не прочитаны" reason. It should group the consecutive relay pages as a range, «Радиореле 1»–«Радиореле 5», rather than five captions. It must not name «Общие настройки», which the file does fill. The same text has to appear in the log. It also has to appear in `dlg->summary`, which the dialog now word-wraps under its existing line. That is why the test needs `QLabel`. The test should also check that no "+b01" command reached the panel, so left-out pages are really not queried. Nothing on screen or on the panel may change.

One existing test is affected. `stopEndsTheComparison` called `compare()` on a fresh program. Under the new rule that compares nothing, so the stop/pace path would no longer be exercised. I make it do `readAll()` first and clear the panel's command log so the later assertions see only the comparison's traffic.